The demo database test only checks file permissions under the usual 022 umask. It confirms that the files come out 0644 but never shows that a stricter umask is respected. Accounts on a shared installation that set 027 should get files readable by owner and group only. The test should pin down that the demo files follow the account's umask, so it catches any code path that forces permissions wider.

Right now files_are_readable_by_all_under_the_usual_umask sets umask 022 and calls DemoDatabase::write into a temporary directory. It then restores the old umask and expects DEMO.db and KZQ_ESTADISTICAS.db to have mode 0644. That proves readability for others, but it cannot tell "SQLite's default mode masked by the umask" apart from "a hard-coded 0644". An implementation that chmods the files to 0644 would pass while ignoring a 027 account. A second case, 027 giving 0640, separates the two readings. I also want the comment to say that the umask narrows the mode.

I'll make the test table-driven with rows of umask and expected mode, {022, 0644} and {027, 0640}. Each row gets its own QTemporaryDir so the runs don't see each other's files, and a SCOPED_TRACE on the umask so a failure names its row. Restoring the umask happens inside the loop, and I assert that ::umask(before) hands back the row's umask. That checks the test really ran under the value it meant to, and that write didn't change the process umask itself. Whether DemoDatabase::write currently respects the umask still needs a look, probably around any explicit chmod or open mode.